When a jittery drive delivers the last block of a raw read a little early, the bytes it did not bring at the end of the range are filled with zeros. The saved audio then ends in silence that is not on the disc, so even a read where every block stays within the sync window is not byte-for-byte correct. I want those missing end bytes read from the disc, also when the range ends exactly at the end of the disc. A drive that keeps coming early must not loop forever. A block that comes late should still just have its excess dropped.

Today `ReadFinalBlock` hands jitter-mode final blocks to `PlaceFinalBlock`, which returns nothing. It synchronises the block against what was already written. At a shift of zero or more it copies the block minus its last `shift` bytes. At a negative shift it copies the whole block at the earlier destination and then memsets the last `-shift` bytes of the data area to zero. It never touches `m_nWrittenEnd` on that path. The tests encode this too: the jitter test zero-fills the tail of its expected data when the last applied shift is negative, and the final-block test expects exactly 20 trailing zeros.

The zeros exist only because the final block is the last read. An early block ends short of the range end, and nothing comes after it to fill the gap. The fix is to keep reading. `PlaceFinalBlock` returns a status. On a negative shift it records how far the data now reaches in `m_nWrittenEnd` and calls a new `ReadMissingEnd`, which rereads the last sectors of the range. It synchronises each read against the data already there, the same way the other blocks are placed, and writes the missing bytes. I could instead reread the whole final block, or make the final block longer from the start. The first wastes reads. The second cannot work when the range ends with the disc. A short tail read that starts a little before the end gives enough overlap to sync and costs almost nothing.

Where the disc has sectors past the range, the tail read takes one beyond it. Then even a somewhat early read still covers the last byte, and one reread is enough. For a 1000-sector disc and range 10–109 with shifts 0,0,0,-20, I expect read starts 10, 35, 60, 85, then 107. The sync reports should be 0, 0, -20, 0, and the data should equal the disc exactly. When the range ends at the disc's last sector, no extra sector exists. A tail read can come early again, and may even bring back part of what is missing. So I loop until one read covers the end, keeping the furthest bytes from each. With shifts 0,0,0,-2000,-8,4 on a 110-sector disc the result should be exact, with final status 0.

A drive that comes early every time needs a bound, so I add `MAX_TAIL_READS` = 8. After eight tail reads, whatever is still unread stays zero, as it did before. With nine -20 shifts after the three normal ones, I expect 3 + 8 sync reports and the last 20 bytes zero. A positive shift changes nothing: the excess is dropped, no tail read happens, and the drive sees 4 read starts.

Read errors and cancellation inside the tail loop have to go back out as the function's status, the same as in the main loop. That is why `PlaceFinalBlock` now returns `uint16_t` and `ReadFinalBlock` returns its status instead of falling through to `READ_CONTINUE`. `m_nWrittenEnd` must be kept up to date on every placement, because the tail logic relies on it to know what is still missing. The same file is also gaining a secure-read path for raw mode. I'll probably need to check that it keeps to these end-of-range rules, but that is separate work.

In the tests, the within-window jitter test now expects the disc itself with no zeroed tail. I'm replacing the old final-block test with four cases. The first covers a reread with a sector beyond the range and checks read starts and sync values. The second covers an end-of-disc range where a second early read is followed by one that covers the end. The third checks the cap at 8 tail reads with the leftover zeros. The fourth checks that a positive shift triggers no extra read.